When the Firebird database can't be reached at startup, the tray icon gives no hint of it. Operators should see from the tray whether turnstiles and the database are connected, with an alert icon and tooltip when something is down, so outages get noticed.

Right now DataModuleCreate sets DatabaseName and the SYSDBA params and calls ibdConexao.Open() with nothing around it. If Open throws a db::FirebirdError, it propagates straight to FormCreate, and nothing records that the database is down. The main form is about to compute its tray state from MD->SemConexaoDesde() and a callback, AoMudarConexao. For that to be right on the very first failure, the data module has to note the failed connection before the exception leaves. So I catch only db::FirebirdError, call RegistrarConexao(false), and rethrow. That keeps the existing startup error handling in FormCreate unchanged. I don't swallow the error or catch everything, because other exceptions, ProcessEnd for example, have their own meaning upstream.

The order matters. FormCreate hooks acompanharBanco() before DataModuleCreate, so the callback already exists when RegistrarConexao fires. RegistrarConexao probably sets the "without connection since" timestamp and notifies the form, but I should confirm that in its definition. The form destructor clears AoMudarConexao so no callback reaches a dead form. A test should check that a failed Open leaves SemConexaoDesde valid, fires the callback once, and still rethrows the FirebirdError.